The startup, play and settings tests that check the warning box read it through a reference into whatever `Dialogs::Boxes()` returns. If that is a temporary copy, the reference dangles and the title, text and icon checks become unreliable. The checks need to compare stable data.

In `FilesCheckFindsEachProbeNameAndNothingElse` the test asserts there is exactly one recorded box. It then binds `const auto& box` to `platform.dialogs.Boxes()[0]` and compares `title`, `text` and `icon` on later lines. If `Boxes()` returns its container by value, which is probably the case or is becoming the case, that container is destroyed at the end of the declaration. The reference then points into freed storage. The same pattern appears in the `Play` and `SettingsTest` cases, where the settings one uses `front()`. I'll change all three together and also search the tests for other references bound to the result of `Boxes()`.

I could keep the whole list in a named local and reference into it. Copying the single box with `const auto box` is the smaller edit and is correct whichever way `Boxes()` returns. A copy of one record in a test costs nothing. The existing `ASSERT_EQ(..., 1u)` still runs first, so indexing element 0 stays guarded. The expected strings and icon stay unchanged. What the tests should pin down is that these comparisons read live data, so a run under a sanitizer should report no use-after-free.